When the player opens the next local file ahead of time for a seamless switch, it picks whatever followed the current song last time. Ads come by count or by the clock, so that guess is often wrong. The player should open the ad that will actually come, open nothing for a network ad, and open the plan's next song when no ad is due.

Right now PrepareNext asks only m_guess.Guess with Current() and ResumeList(). That learns what followed the current item last round. Ads do not follow the same song each round, so the guess can open an ad that won't play, or miss one that will. The only party that knows is the ad plan. So the sources interface needs a read-only question: what would the ad plan give at the current item's end? I'm adding a default that returns "unknown", so fakes and other sources keep the guess. The hub version builds the same AdTick as AdItem and calls PeekAd, which must consume nothing. "Unknown" also covers ads that the ad-sync helper plays. An ad with an empty file is a network ad, so nothing gets opened for it. For "no ad", the guess is told to skip ads and use the plan's next item.

The context must match what the tick after the end will see. That means the play state is Ended and now is pushed forward by the remaining time, rounded up to whole seconds. planSongsFinished goes up by one if the current item is from the plan. lastAdEndTime is set to now when the item is an ad, sync is off and the ad model is "3". ItemChooser should build this from a shared Context() so it cannot drift from ChooseNextItem. The test should cover each kind of outlook and check which file gets prepared. It should also pin down the context that was passed in.